The end-to-end driver for the real vako.exe can start the program in its own folder, find its windows, post it messages and wait for it to end, and nothing else. That is not enough to test browsing against real servers. A test needs to connect through the Connect dialog and read the list rows and the folder trees. It also needs to click and double-click rows and tree items, press keys such as Backspace, rename items in place, answer message boxes, and check toolbar button states. The driver should support all of this, so that whole user sessions can be checked on the Wine desktop.

Today the header declares a process wrapper that starts vako.exe, closes it, waits for exit and reports its process id. Beside it are three helpers: one collects the windows of a process by class, one reads a window's text, and one takes the folder of a path. A browsing test has to connect, list, enter folders by double click, by the tree and by Go to Folder, go back with Backspace, rename in place and disconnect. None of that can be driven or observed through this surface. So the header has to grow into a real driver, and it should stay declarations only, with the implementation in the companion source.

The main difficulty is reading list views and trees from another process. LVM_GETITEM and TVM_GETITEM take structures that hold text pointers, and Wine does not carry those across processes. I therefore plan a block of the target's memory, allocated with VirtualAllocEx and read and written with Read/WriteProcessMemory, wrapped in a small RAII class in the source. The header only exposes results. ListRowView holds five column texts, the row's key and whether it is selected, with name() returning the first column. TreeNodeView holds the HTREEITEM, its text, a selected flag and the children in tree order, plus Child, Find and ChildTexts. Find takes a path split at '/', so a test can ask for "a/b/c" under the remote root. That is why the header now needs commctrl.h, for HTREEITEM and LVIR_LABEL.

For commands, a single entry point will not do. Some commands finish synchronously, while others open a modal box or dialog and would block a sent message. So I declare SendCommand with a timeout and PostCommand with no wait. I expect the implementation to use SendMessageTimeout so that a stuck program cannot hang the test. Keys go through PressKey on a target window so that accelerators fire. Mouse input should look like the user's: Click takes a client-area point with an optional double click, and Drag takes two points. That matters because the tree code resolves NM_CLICK with GetMessagePos and TVM_HITTEST on the icon or label, so a plain message without a matching cursor position would not hit anything. RowRect, TreeItemRect and HeaderItemRect give tests the points to click.

Renaming needs BeginEdit and FinishEdit. FinishEdit has to return either when the edit ends or when a message box opens, because a rejected name pops a box instead. WaitForDialog finds a "#32770" window, optionally by title. BoxText, PressButton and SetItemText let a test read and answer it, and fill the Connect dialog. ButtonState reports a toolbar button's state, with -1 when there is no button. ChildRect, Focus and SaveScreenshot help with layout checks and debugging; the screenshot goes through ImageMagick on the host via RunHostCommand, which runs /bin/sh and returns the exit code or -1. The free function WaitUntil polls a condition up to a time limit and returns the last result, which replaces ad hoc sleep loops.

Other edges come up too. Window collection should count only visible windows, so that hidden dialog templates or leftovers do not match. The destructor has to close any open boxes before Close; otherwise an abandoned message box keeps the main window from closing and we fall through to TerminateProcess. I also add threadId(), which is probably needed for focus or input attachment.

The browsing test should pin down a few things: button states before and after connecting, the exact row set and keys, the tree's selected node following the folder, tree children after refresh, the Shift-JIS name surviving a round trip, and rename of both a file and a folder through the in-place editor.